Some test cases build their input text by putting a wide string literal on the left of `+` with a `Text` on the right. The test files should build such strings starting from a `Text` object instead, consistently across the suite, with every test input and expectation unchanged.

Two cases in the GetTZInfoByID table use this pattern. "leading zeros match" builds its line as u"0033" followed by `ZoneText(kBeijing).substr(2)`, and "comment mark before digits" puts u";" in front of the whole `ZoneText(kBeijing)` line. The resulting text has to stay exactly the same. That means "0033" followed by the zone line minus its first two characters, and ";" followed by the full line. Their expectations also stay as they are: id 33 gives TZ_OK with -480 in the first case, and TZ_ERR_NOT_FOUND with kUnfilled in the second.

I construct `Text(u"0033")` and `Text(u";")` and call `append` with the zone text. This builds the result in place on a temporary. I prefer it to only wrapping the left operand and keeping `+`, because it matches how the neighbouring test files are being rewritten. Those include `Text(u"z").append(n, u'q')` and `std::string("N").append(...)`. Places where a `Text` is already on the left of `+` can probably stay as they are. No new assertions are needed, since the existing cases already pin the built strings through their outcomes.